When the day rolls over, a window showing today's column does not reliably show the whole column starting again. Each part of the rollover tells the display about only the few fields it resets, and anything outside those lists, the average temperature for example, can keep showing the previous day's value until some later update. The wanted result is that at the rollover every today extreme, its time, bearing and compass point, today's wind run and the average temperature all appear at once, taken from the current readings and stamped with the reset time.

Right now DayReset calls restartWind, restartTemperature, restartPressure, restartRainRate and restartWindRun. Each of the first four copies today's values into yesterday, seeds today from the current conditions, and then makes its own display.show calls for the handful of fields it considers its own. restartWindRun copies today's wind run into yesterday, starts today's at zero, and shows WindRunToday and WindRunYesterday. No one owns the whole today column, so any field missing from those lists, such as AverageTemp, is never refreshed at the rollover. Each new field has to be remembered in a second place.

I want one step after all the restarts that shows the complete today column through the core's own routine for that column, so the rollover uses the same field list as every other path that refreshes today. That means deleting the per-field show calls from restartWind, restartTemperature, restartPressure and restartRainRate, and the WindRunToday call from restartWindRun. WindRunYesterday is not part of today's column, so it keeps its own show, and the YesterdayColumn notification stays as it is. After the calls go, the local units references in the restart functions need a look. restartRainRate still needs units for the regional time format, and restartWindRun still needs it for yesterday's wind run, but the others may be left unused. I also need to confirm that the core routine covers every field the old calls covered, including both pressure extremes with their times.

The test sets current readings that differ from the stale today values: a high temperature of 11 and a gust of 20 against current readings of 7.5 and 5.2. It attaches a recording observer only around the reset and checks what the window sees. Every high and low should be the current reading and the times should be the reset time. Gust bearing 90 should appear as "90" and "E". Today's wind run should be zero, yesterday's should be the old 12, and the average temperature should start at the current temperature, which is the field the old lists never sent.